A damaged settings record can hand the editor a zero, negative or huge default font size, which breaks its font. Replacing the selection with text that has Windows line endings gives an extra empty paragraph for each line break. Sizes should be brought into range, and CR LF should end exactly one paragraph.

Right now applyDefaultFont and setSelectionFontSize pass whatever integer they get straight to setFontPointSize. A size of 0, a negative size or an absurd size from a corrupted record goes into defaultFormat_, and from there into the widget and document fonts. I will clamp with std::clamp between two named header constants, 1 and 1638 points, so a bad value maps to the nearest bound and is not rejected. Rejecting it would leave the editor with no usable default. Clamping at the format setters, and not where settings are loaded, covers every caller. The limit on face name length is already handled the same way.

For replaceSelection, QTextCursor::insertText probably starts a new block on both CR and LF, so a CR LF pair turns into two paragraph breaks. Folding CR LF into LF before inserting fixes that. A lone CR or LF still ends one paragraph. Tests should check 0, -12, 6, 200 and 99999 through defaultCharFormat and selectionFontSize. They should also check that replacing with "X\r\nY" gives two blocks and leaves the caret after the inserted text.